The 64-bit process explorer's client and server each carry their own copy of the shared-memory request/reply plumbing: opening the "1" and "2" channels, fixed 2048-byte buffers, zeroing, reading and writing, and error logging. The two copies can drift apart. Both sides should use one shared command-channel layer, and the protocol's behaviour should stay exactly as it is.

Today the client header holds a SyncSharedMemoryWriter and a SyncSharedMemoryReader, each with its own aligned 2048-byte buffer. It also has private exchange and expectCode helpers. exchange writes requestBuffer, zeroes replyBuffer, and reads at most min(replyLimit, bufferBytes) bytes. expectCode checks the leading int32 of the reply. The server mirrors all of this: its loop zeroes the request buffer, sleeps 50 ms on RESULT_WRITER_GONE, treats a timeout or an empty read as idle, and tolerates a timeout or RESULT_READER_GONE on write. I am moving this into a client-side object with open, close, isOpen, exchange, expectCode and reply(), and a server-side object whose serveOne takes a callback. The alternative would be to keep each class as its own copy, which is what lets them diverge.

The client header then holds a CommandClient member alongside connected. isOpen delegates to it, and the buffer constant and the private helpers go away. In the .cpp, requests are passed by pointer instead of being memcpy'd into a member buffer first. Tests should pin down three things: a short reply still reads as zeros past its end, a wrong code is still rejected, and open still fails cleanly when either channel is missing.